Messages a collection left on the POP3 server are recognised in later collections by their unique id alone. That is not enough. A server may carry out the deletions at QUIT and then lose the line before it confirms. It may then give the same ids to new messages, and those new messages are deleted without ever being fetched. Rows kept by the earlier version carry the same risk.

Listing is also driven by whatever count STAT claims, even a huge or negative one. A message too large to accept is retrieved again at every collection.

What is wanted: a message leaves the server unfetched only when this store really holds it. The status line should tell the user exactly what stays on the server and why.

Today the client keeps, per account, a table of the unique ids it has stored but not yet seen deleted. The earlier version's table is `receptions`, with compte, uidl and dossier columns. A later session deletes any message whose id is in that table without fetching it. The scripted server in the tests mirrors this reliance on counts. Its `claimedCount` is an int. Message numbers are worked out from that count, and the mailbox holds the highest numbers. One case even claims a count at the largest int and expects the client to cope.

The root problem is that an id is a weak name. Suppose the QUIT is cut after the server has really deleted everything. The kept ids then point at nothing. A server that reuses them for new mail makes the client throw those messages away. I want each kept entry to hold the size LIST gave when the message was stored, in a new table `copies_serveur`. A message is skipped only when both its id and its listed size match. When LIST is refused, nothing can confirm the size, so the message is fetched again. A duplicate is better than a loss. Rows from the earlier table cannot meet that bar, so they are no longer trusted, and the old table should be gone once a collection runs.

I am also moving from the count STAT claims to the listing itself. The listing names the messages, so only listed numbers are asked for, whatever STAT says, be it 2147483647, 4294967295 or -5. The status line then says the server announced so many and listed three. The scripted server needs matching features: a raw-bytes claimed count, a first message number, a listed size per message, a way to refuse LIST, and a cut that happens after the deletions are carried out. A message numbered at the largest int must still be handled.

Ids shared across a window matter too. When `maxListedMessages` limits what a session takes in, an id shared with a message below the window still has to count as shared. A kept id found shared inside a windowed listing is forgotten, so a later message under it gets fetched. Ids kept for messages below the window stay until a session reaches them. Ids are the server's bytes. One that is not printable ASCII names nothing, and neither does its UTF-8 look-alike, so no accidental match is possible.

A message over `maxMessageBytes` is now recorded with its id and size but no folder (dossier null). It is not retrieved again while the server lists it the same way. Each collection still tells the user about it in the status line, and the entry is dropped once the server stops listing it.

In this test file, the test of a mailbox collected over several sessions can use `relay.cut("QUIT")` in place of a withheld QUIT and the idle timeout. The status check becomes an exact match, with the sentence starting with a capital. The parameterised cases add a window and the optional SQL to run before a session, which writes an earlier-version row. They also gain the expected status and end by checking that both the new table and the old one are empty or absent. A separate test pins down the too-large message across three collections.